The recorded-output test holds TapSums to narrower instruction levels so it can check how processors without AVX-512 or AVX2 behave. The grouped input stage still runs its widest vector code in those passes, though. So on the portable pass the engine's output is not what a machine without wide instructions would produce. The test should narrow that code in step with the sums, and put it back afterwards.

Right now the recorded-output test loops over avx512, avx2 and portable. For each level it calls TapSums::allowWideInstructions and checks the engine's render against the recording. At the end it restores the widest available level. InputStageGroup is also a vectorised path, and its header now has a static allowWideInstructions(bool) that can limit it to plain-build instructions. The test never calls it, so the "narrower" passes only narrow part of the engine. I also reword the comment from "sums" to "forms", because it now covers more than the sums.

InputStageGroup's switch takes a bool, not a level. I map portable to false and both avx levels to true. It would be neater to give it a matching level enum, but the group only has wide versus plain, so a bool is enough. I must reset it to true after the loop, next to the TapSums reset, so later tests get the default. The portable pass should now match the recording with both paths held back. Whether the recorded data still matches at the 48 kHz rate used for the narrower passes needs a run to confirm.